The desktop media controls (MPRIS) are bound to the main window rather than to the playback logic. They can't be exercised without building the whole window, and Raise and Quit reach into window internals. CanControl also reports false whenever no file is open, so desktop panels may hide the controls entirely. Introspection claims Position and CanControl emit change notifications, which they don't.

The media controls should drive and report the player itself, with the same behaviour as before. They should stay controllable at all times. Their advertised rate bounds should match the speeds the player actually offers.

Today MprisPlayerAdaptor holds a PlayerWindow reference and answers everything through it. The header hard-codes kMinimumRate at 0.25 and kMaximumRate at 4.0, described as "the speeds of the speed menu's first and last items". CanControl is declared out of line, and the comment says "All four hold while a file is open", so CanControl goes false with no file loaded. MprisService lists CanControl among the watched properties it announces, and Position is left to Qt's generated introspection. The root adaptor calls m_window.Raise() and m_window.OnCloseClicked() directly.

The cause is that the play state and the operations behind the buttons live in the window. There is now a Player model that owns the engine, the open file and the settings, and that offers the operations every input goes through. I want the adaptors to take a Player& and go through those same operations. Then a media-key press still does exactly what the matching button does, and the tests can run on the model fixture instead of a full window.

Raise and Quit are really window concerns, not player ones. So I give MprisRootAdaptor two std::function callbacks, and MprisService forwards them. Each call is guarded with an emptiness check, so a service built without them just ignores the request. I prefer that to handing the root adaptor a window pointer again, because that would undo the point of the split.

The rate bounds should come from the player's offered speeds rather than from constants in this header. Duplicating 0.25 and 4.0 here would drift the moment the speed list changes. So MinimumRate and MaximumRate become out-of-line calls that take the least and greatest offered speed. The comment on SetRate and the tests should pin the edges. A rate exactly at the least offered speed (0.25) must be sent. A rate between two offered speeds (3.0) must still be sent as a plain speed write. Rates outside the range (4.5, 0.2) and NaN must send nothing, and Rate 0 still pauses.

CanControl becomes a constant true, and only CanPlay, CanPause and CanSeek stay tied to an open file. Since CanControl never changes, it leaves kWatched. Position also isn't announced, because it moves constantly and listeners derive it from Rate and Seeked. The bus should say both of these things truthfully, via the EmitsChangedSignal annotations: false for Position, const for CanControl. Qt's generated introspection can't express those, so I write the interface XML out in a Q_CLASSINFO "D-Bus Introspection" block. The risk there is drift between the XML and the Q_PROPERTY list and slots. I need to make sure every method, the Seeked signal and each property match in name, type and access. Metadata needs the QtTypeName annotation for QVariantMap so Qt still marshals it.

The tests move from PlayerTest to PlayerModelTest, with observers attached via AddObserver and RemoveObserver. The assertion on the window's speed label can no longer live there, since no window exists. The existing table of requests against expected engine calls should keep passing unchanged, along with the new rate cases. It is probably also worth checking that CanControl is true before any file is loaded. The .cpp for the player adaptor needs rewriting against Player's API, and whoever constructs MprisService needs updating to pass the player and the two callbacks; both still need a look.